The desk editor sources do not match the project's formatting conventions. Includes are out of order, single-line if bodies sit on the same line as the condition, and long declarations run past the line limit. Bring them in line with the formatter so they read consistently and later diffs stay clean, with no change in behaviour.

The header declares DeskMenuOperations as one std::function member list that wraps over three lines. The second line runs long: onDeleteSelected through onUndo, with onRedo carried onto the last line. Other files in the same area have the same drift. core/base/tasks.h is included after the feature headers instead of in alphabetical order. Guards like "if (metric == PM_SmallIconSize) return 18;" are written on one line. Constructor signatures and initializer lists overflow the limit. All of this probably comes from running the configured formatter unevenly.

I'll let the formatter decide every wrap rather than hand-tune each spot, so the result is reproducible. For this struct that means the line breaks before onUndo, and onRedo moves down with it. The member names, their order and their types stay exactly as they are, so nothing that reads these fields is affected. No behaviour changes, so no new test is needed. The existing build and test suite only has to pass unchanged.